The receive thread's batched draining, which reads everything queued on the media socket through the transmitter on each wake-up and counts those wake-ups, adds code and state that the receive path no longer needs. The thread should simply read the media socket and still be woken promptly by Stop. The benchmark should be able to run only selected kinds, so a comparison does not need a full run.

Today Receive hands each wake-up to Drain, which takes a CTransmitter and a buffer, reads up to 256 queued blocks and reports whether the socket was empty, closed or failed. A relaxed atomic, m_wakeups, written only by the receive thread, counts those wake-ups, and Wakeups() exposes the count, probably only for measurement. I want to drop all of that: the Drained enum, Drain, the counter, its accessor, and the CTransmitter forward declaration that only Drain's signature used. Instead the wrapper keeps the media socket's descriptor in m_mediaFd, with -1 meaning none, so the thread can wait on it together with m_wakeFd and read from it directly. Stop keeps writing the eventfd, so a thread blocked on the media socket still wakes. The edge cases are a wrapper that never opened a session, where m_mediaFd must stay -1 and nothing may wait on it, and the order of closing the socket against stopping the thread. Every caller of Wakeups() needs a look, since it goes away.

In the benchmark, RunKinds gains a filter: `only` is split on '|', and a kind runs when any non-empty part occurs in its name. The first kind always runs as the baseline, and skipped kinds get an empty sample so the result columns stay aligned. A test should pin down the filter's splitting and the stop-while-blocked path.